The text that tells a user a typed value is not a number, such as: --r0 expects a number, got "2,25", is only built inside korvex-cli's argument reader. Other shells that refuse a sample list need the same wording without the "korvex-cli: " prefix. A single shared source for the wording would keep every shell's message identical.

Right now NumberArgument in the cli builds the whole message by hand: the prefix "korvex-cli: ", then the argument name, then " expects a number, got \"", then the text and a closing quote. ReadNumbers passes the literal "a sample number" as that name. Any other shell that reports a SampleList's not_a_number would have to copy both the sentence and that literal, and the copies could drift. I'll move the sentence, without the prefix, into a function next to ReadStrictNumber in the strict number header. That header is where the page and the cli already share number reading, so it is the natural home.

I'll also add a constant, kSampleNumberName, there. Then NumberArgument only adds its prefix, and ReadNumbers uses the constant. The cli's message stays the same byte for byte, including the quotes around the text. The sample list header includes this header and points to the helper in its comments. A test should pin the exact string for "--r0" and "2,25", and the sample-number form with "x".